Session tickets today are checked in a way that a copy of the database, such as a backup restored for staging, is enough to run a server whose tickets the live server also takes. Ticket keys should not travel with the data. They should sit in a file beside the database that only the owner can read. An operator who is disabled and then enabled again should not get their old tickets back. An administrator should be able to rotate keys with `tickets rotate --grace <seconds>`. A server should refuse to start on a key file others can read, and say to `chmod 600` it.

The existing test in this file covers tickets issued by one server, taken by another without a hash, and revoked. It says nothing about where the signing key comes from. On the server side, `openTicketKeys` decides this. It uses the `--ticket-key` path if one is given. Otherwise it asks `defaultTicketKeyPath` for a path derived from the database path. If there is no path at all, it falls back to a per-process key. With a database file, the key therefore lands at the database path plus `.ticket-key`. A copy made with `counterd backup` does not carry that file, so a server on the copy makes its own key.

I want one test to pin each promise. The key file exists beside the live database right after startup, with mode 0600. A staging server on a backup copy takes its own ticket, and the live server answers `kStatusNotPermitted` to that same ticket. I could check only that the staging server created a separate file. Checking the refusal on the wire is what actually matters to users, so I do that.

Next is disable and enable. I take a teller ticket and confirm it works. Then I run `operator disable` and `operator enable` through the command line, and expect the old ticket to be refused while a fresh password login still yields a usable ticket. How the server remembers this is probably a per-operator marker stored with the operator. The test should not care about that, only the outcome.

Rotation is the fiddly part. The rotate command runs in another process, and the server only rereads the key file within about a second. Any assertion after a rotation therefore has to poll. I add a small helper, `ticketLoginComesTo`, that retries up to 40 times at 100 ms intervals. For the new key I loop on password logins until the ticket starts with "00000002". That pins that tickets name their key, and I check separately that the command printed "new session ticket key 2". With `--grace 600` the old ticket must still work. A second rotation with `--grace 0` must make both the original ticket and the key-2 ticket come to `kStatusNotPermitted`. Here I rely on polling rather than a fixed sleep so the test is not timing-fragile.

The last case changes the key file to 0644 and starts a server. That server must never report a listening port, and its output must contain "chmod 600" so the administrator knows the fix. This case comes last because it leaves the fixture's key unusable. I put the new test in its own anonymous namespace block and include `sys/stat.h` for `stat` and `chmod`.

Some behaviour stays out of this test. `openTicketKeys` falls back to a process key, with a warning, when the default location cannot take a new file, for example a read-only folder. It treats a failure on a named or already existing file as an error. I am not testing that fallback here. A PostgreSQL database probably has no file path to sit beside, so the shared-database revocation test for PostgreSQL now has to pass one `--ticket-key` file to both servers, as an administrator would. Otherwise each server would only take its own tickets.